On an axis whose potential range does not cross 0 V, the horizontal grid lines on screen are placed every tenth of the plot height in pixels from the top, and each label shows whatever potential that pixel row happens to be. The values come out uneven (not the 180, 160, … mV one expects on a 0 to 200 mV axis), and the lines do not match the printout, which puts them at tenths of the range below PotMax. Screen and printout should draw the same lines, each labelled with its round value.

Today gridLabels works the value of each dotted row back from its pixel position. When the range crosses zero it rounds to the nearest tenth of the range from zeroRow, which is fine. Otherwise it takes PotMax − y / PotScale and picks decimals with roundedUpStep of one pixel's worth of volts. So the labels are exact to the pixel but not round. The cause is that the geometry places those rows at nearestInt(height × 0.1) steps, not at potentials. The printout already has gridPotentials, which steps a tenth of the range down from PotMax, so the two views disagree.

Rather than patch the label code to round more, I move gridTimes and gridPotentials out of the printout code into the shared axis scaling code. I let gridGeometry build the non-crossing rows from gridPotentials, and have it record each row's potential in a new rowPotentials list parallel to dottedRows. In the crossing case it records ±i tenths of the range as it appends each row. gridLabels then just reads the value for line i. Its decimals come from a spacing of |PotMax − PotMin| × 0.1, so roundedUpStep goes away, and so do the zeroLineShown branch and the PotScale guard in the labels. Non-finite rows are skipped in the geometry, and positions are clamped to −1 … height+1, so the existing "y <= 0 or y >= height − 1" test still drops out-of-box lines. The label loop stops at the shorter of the two lists, to be safe.

Tests should pin down that a 0 to 200 mV axis labels 180, 160, … with matching rows. A crossing axis should still label ±tenths from zero. PotScale of zero or infinity should produce no labels and no crash. Screen rows should equal the printout's for the same axes.